Scrolling with a high-resolution mouse wheel or touchpad often does nothing, or feels uneven. Each small step reports only part of a notch, and that part is thrown away. Small steps should add up, so that every whole notch of turning scrolls once.

Today the SDL_MOUSEWHEEL case takes the integer event.wheel.y, negates it for SDL_MOUSEWHEEL_FLIPPED, and stops if the result is zero. A high-resolution wheel sends many events, each worth a fraction of a notch in preciseY, and the integer y of such an event is probably zero. So those turns never reach the window as a wheel message. Rounding each event on its own would not fix this: a quarter notch rounds to nothing, and a larger fraction rounds up and overshoots. I keep a running float remainder in the translator, which needs a new member in the header. I add the flipped turn to it and emit the whole notches, truncated toward zero. Then I subtract those notches and keep the rest. When preciseY is zero I use y, so a plain notched wheel behaves as it does now.

Truncating toward zero handles negative turns the same way as positive ones, and the remainder keeps its sign. If the user reverses direction partway, the leftover simply offsets the new turn, which seems right. Each delta is still notches times 120, packed as a 16-bit value with the mouse key flags. The test should send preciseY 0.25 six times. No message should appear for the first three, exactly one message with a delta of 120 should come on the fourth, and none after the fifth or sixth. That shows the remainder was reset and not double-counted.